The resampler accepts any positive sample rate, both for the source sound and for the requested output rate. A file that claims a megahertz rate, or a job that asks for one, is processed. It produces enormous output per second of sound instead of being rejected. Rates that are absurdly high should be refused up front as an unsupported media type, the same way other invalid formats are.

Today IsMonoPcm16 and IsFloat32 each check SamplesPerSecond only for being greater than zero. A type with a rate of a million samples per second therefore passes as valid PCM or float audio. Nothing downstream limits how much output that produces. I want an upper bound, and I want it in one place. So I'm pulling the rate check into a small helper, SupportedRate, that both predicates call. It accepts rates above zero and up to 768000 inclusive. That value covers every real-world audio rate I'd expect. I'd rather reject at the type check than add a size guard later in the drain loop, because a failed type check is how the rest of the pipeline already reports unusable formats. Both the input side and the requested output rate probably go through these predicates, and that would explain why one bound covers both.

Tests should pin down both directions. A 1000000 Hz source converted to 16000 should fail, and so should a normal sine source asked for 1000000 Hz output. In both cases I expect the error trace and counts the failure table expects. Rate zero must still be refused. I should also check that a common rate like 44100 still converts, so the bound doesn't catch ordinary inputs.